The saved list gives no hint of how far each saved video has been watched. The program now remembers positions in played videos, but a user scanning the saved list cannot see any of that. Hovering over a saved row should show how far that entry was watched, and show nothing for unwatched entries. Hovering should not change the columns or the record file.

Today the saved list window builds each row with ItemOf(entry). AddSavedEntry inserts one item at the top, and LoadSavedList prepends items read from the record file and inserts them together. No row carries a tooltip. How far a video was watched comes from the newly kept positions, and the saved list window should not know about playback. So I will let the owner hand in a function from the play address to the tooltip text, kept in toolTipOf_, and store nothing extra in the rows or the file. The window reads the address back from the item's bytes role on the address column. It puts the text on both the name and address columns, so hovering anywhere on the row shows it.

Positions change while the program runs, so there also needs to be a way to recompute every row's tooltip. When the function is set late, RefreshToolTips runs straight away. With no function set, setting a tooltip does nothing. An empty result presumably clears the tooltip. Both insertion paths need the tooltip set, including rows loaded before the function exists; the refresh covers those. Tests should check that load, add, setting the function and refresh each produce the expected tooltip, and that the record file stays unchanged.